Two test files each define their own throwaway temporary-folder helper and their own read-whole-file helper, and the copies have drifted. One hardcodes /tmp, and they remove the folder in different ways. The tests should share one implementation that creates a unique folder under the system temp directory, cleans it up reliably, and reads files back the same way everywhere.

Each of the two test files has its own anonymous-namespace Folder and ReadAll. One builds its mkdtemp pattern from fs::temp_directory_path() and removes the folder with fs::remove_all, which throws on failure, and this can happen inside a destructor. The other hardcodes "/tmp/nestwick-model-XXXXXX", removes the folder through wxFileName::Rmdir, and has no Names(). The two ReadAll versions read through different stream idioms. I want one TempFolder and one ReadAll in the fixtures header and source. Each test file then keeps its local names through using Folder = fixtures::TempFolder and using fixtures::ReadAll, so the test bodies don't change.

The shared version keeps the temp_directory_path pattern, copied into a null-terminated buffer for mkdtemp, and uses the error_code overload of remove_all so the destructor never throws. I delete copy construction and assignment, because a copy would remove the folder twice. The includes for filesystem, fstream, sstream and algorithm go into the fixtures source. The second test file still needs to include fixtures.h.